Our headers use absl::flat_hash_map and flat_hash_set directly. That ties every file to Abseil and scatters the choice of container across the code. We want the project to name its hash map and hash set in one place, so the backing implementation can change without editing every header that uses them.

This header includes the absl flat_hash_map header and defines RowMap, RowIndexMap, CellIndexMap and CellTextMap as absl::flat_hash_map over uint32 or CellPos keys. The same spelling appears in the cell header's CellMap, the VM's style-edit maps and object_variables, the shared string table, the writer's assign_by_key and numFmt registry, and the column-cells scope. Switching the backing container means touching every one of them. I'll route them all through one project header, types/hash_map.h, which provides HashMap and HashSet. This header then drops the absl include and takes that one instead, and the aliases keep their names so callers don't change.

The aliases have to accept the same template arguments, including a custom hasher as in CellMap's CellPosHash. They also need reserve, emplace and iteration, which the writer uses. CellPos keys with no explicit hasher, as in CellIndexMap, rely on whatever hashing CellPos already provides, and that should probably keep working through the new alias. The compile is the test. Existing tests should pass unchanged, and any iteration-order assumptions still need a look, since the cell header already says callers sort the keys they read.